The CSV export of a comparison list is put together separately in three places: the CLI's writeCsv, the first page's exportCsv, and the export-records command. All three choose between the old and current layout and clamp the display mode. Any future change to the CSV format has to be repeated in all three, and they can drift apart. One shared way to write the layout's CSV is wanted.

Today each caller does the same steps itself. It reads oldLayout, clamps displayMode with std::max(…, 0), and then calls csv::write with either comparisonsheet::oldHeadings plus comparisoncsv::oldRows, or comparisonsheet::headings(mode) plus comparisoncsv::rows(mode, …). The only real difference between callers is whether the old-layout headings are Chinese: the UI passes isChinese_, and the CLI paths pass false. I'll add comparisoncsv::write next to rows and oldRows, since that module already owns the row shapes. It takes the layout flag, the raw display mode, the Chinese flag, the records and a reason pointer. The clamp moves inside it, so a negative mode is handled in one place.

Callers then drop their csvtable.h include and keep their own failure reporting: fail(), the prompter message, or stderr. A test should check three things:
- the old layout gives Chinese or English headings depending on the flag;
- a negative mode produces the same output as mode 0;
- an unwritable path returns false with reason set.